Lab values recorded on the handheld arrive as a GlykodoLab.dat that starts with a "@@@" marker and stores every character followed by a zero byte. The desktop side has to read such a file like any other: its definitions, dates and results must appear. When a result is then saved, the file should be written in the normal desktop form, with no marker and no zero bytes, and the old and new values should both survive. Without this, a user moving from the handheld to the desktop could lose or garble their lab history.

The lab tests cover desktop-written files and the diagnosis sections that live in the same file. No test yet builds a handheld-style file and runs it through LabValues. The handheld form is easy to describe: a "@@@" prefix, then each character followed by a '\0' byte. The reader has to recognise that form, strip the marker and drop the interleaved zeros before the usual ini parsing sees the content. The writer must then produce a plain desktop file. I still need to check how the store layer handles this today. Rather than trust that, I want a test that fixes the round trip.

The fixture writes the file under Paths::GetDataRoot() after pointing Paths::SetProgramFolder at the temp directory, so it needs store/Settings.h and QDir to create the folder. The content is small but complete: one LabDef named HbA1c with its ID mapping, a Date section with one date, and a result "7,2" under section 1. A plain "\r\n" follows the interleaved bytes on purpose. Real files may not end neatly, and the reader should not choke on a tail that lacks the zero bytes. Reading must give exactly one definition called HbA1c and the single date. Then saveResult adds 2004.02.02 with "6,5".

After the save the test rereads the raw bytes. They must not start with "@@@" and must contain no '\0', so the file is now a desktop file. Then, through LabValues, the old 7,2 result must still be there next to the new 6,5, and dates() must list both dates in order. That guards against a conversion that rewrites only the new entry or loses existing sections. Separately, in frmLaborwerte I am making Escape leave an open frame before it closes the window, and making Enter trigger the save button of the frame in front. The Escape part gets checks in an existing test of the dialog suite.